The comment on the random generator in the MemoryHooks model test does not say plainly why every run takes the same steps. It should make clear that default construction gives the same seed each time. Readers reproducing a failure need that. Test behaviour must not change.

In AccessorsAgreeWithAModelOfTheObservedSet, the test builds a std::mt19937 with no argument and draws every step from it through the random lambda. Hook and watch starts are picked from bases, and accesses cluster near recent. The current comment credits the repeatability to "the standard's fixed default seed". That names a property of the library, but it leaves unsaid what the test itself relies on: the generator is default-constructed, so it is seeded the same way every run. Someone adding a seed argument, or swapping the engine, could miss that this is the point.

I am only rewording the comment so it ties the repeatable steps to default construction. I am not seeding explicitly, because that changes nothing at run time and the comment is enough. The generator, the lambda and the model stay exactly as they are. No test needs to change. The existing test still pins down the same sequence.